When a user types a Java edit in quick succession, the language server should analyse only the latest text of the document. A diagnostic computed for text that has already been replaced should never be published. Stale diagnostics flash wrong errors at the user and waste analysis time. The type error for the final text should still arrive about half a second after the last change, without saving.

The test ATypeErrorIsReportedHalfASecondAfterTheChangeWithoutSaving currently sends one didChange, at version 10, that inserts a bad line at position (6,0). It then reads messages until a publishDiagnostics for version 10 appears. A single edit does not cover the case users actually hit, where keystrokes follow each other closely. If the server analyses every version, it can publish results for an intermediate text. The timing logic probably has to debounce per document, so that a newer change cancels or replaces the pending analysis of an older one. That work lives in the server code, which I still need to look at.

In the test I first send version 9, a partial line "        int count = \"thr" inserted at (6,0). Right after it comes version 10, which replaces the range (6,0)–(6,24) with the full bad line. The `changed` timestamp is taken just before version 10, so the half-second measurement starts from the last edit. In the receive loop, any publishDiagnostics whose params version is 9 fails with EXPECT_NE. That check pins down that the replaced text's analysis is not published before the diagnostics for version 10 arrive. The loop still waits for version 10 as before.